The host event loop wakes every 10 ms to deliver Timer events to every visible window, whether or not anything needs them. An idle application burns CPU and never truly sleeps. There is also no way to have the loop wake when a file descriptor, such as a pipe or socket, becomes readable. Presenting a frame copies one rectangle at a time. I want the loop to sleep when nothing wants ticks and to wake promptly for watched descriptors. Tests also need a simple way to run the loop for a fixed time. Hosts that cannot do these things must keep working unchanged.

Today the host interface has only RunLoop, and in the SDL host it delivers timers whenever nextTick_ has passed. Otherwise it waits on SDL with a timeout up to the next tick, so it ticks every 10 ms no matter what. Nothing can tell the loop that ticks are unneeded, and nothing lets outside work such as descriptor readiness wake it except Post. Present takes one dirty rectangle. A caller with several far-apart repaints must either send the bounding box or call Present repeatedly.

I'm adding these as virtual members with default bodies on the abstract host, so other hosts compile and behave as before. SetTickDemand takes a callable the loop asks before waiting. It returns milliseconds until the next wanted Timer, or -1 for none, and by default it does nothing, which keeps the 10 ms ticking. Watch takes a list of fd/poll-events pairs and a callback and returns an id, with 0 meaning the host can't watch and the caller must poll itself. Unwatch must guarantee the callback won't run once it returns. PresentAreas defaults to calling Present per area. RunFor defaults to RunLoop with a steady_clock deadline predicate.

The default RunFor only ends if something wakes the loop. In the SDL host, with no demand, the loop would block in SDL_WaitEvent past the deadline. So the SDL host overrides RunFor and passes the deadline into a shared Run, which then waits with a timeout of at least 1 ms. Ticks still stay at least 10 ms apart. After a sleep, a due tick fires at once. In the SDL host, Watch hands polling to a helper that reports through Post. The report holds a weak_ptr, so an entry erased by Unwatch is skipped, and the helper is rearmed after each callback. That gives the "again while it keeps having one, at most every 10 ms" behaviour. The destructor must clear the watches before draining posted work. The window code probably wants to send a list of repainted rectangles to PresentAreas, falling back to the bounding box past some count.

A test should pin down several things. With demand -1, RunFor(300) delivers no Timer events. With demand 0, it delivers at least 10. A byte written to a watched pipe runs the callback once and ends a RunLoop waiting on it. After Unwatch, another write doesn't run the callback. I also need to document that RunLoop's predicate is checked after every event and tick.